When files are dropped on the empty drop card, the card jumps straight to the wheel's height and only crossfades its content. The change should feel like the prompt growing into the wheel. The card's height should spring from the prompt's height to the wheel's, and it should start from the prompt exactly as it was shown. The symbol in the drop ring should also bounce once whenever a drag enters or leaves, not only have its ring spring. The card needs to say how tall it wants to be, so that a page giving it that height follows along.

Today the card keeps four private nested helpers: Prompt, Banner, Overlay and Veil. The Veil seems to be a picture of the old face laid over the new one while it fades. The card itself has probably already taken the new face's size. When a page sizes the card by its sizeHint, the wheel's height arrives at once, and a box of the prompt sits over a card already grown to the wheel. That is the visible jump. The ring exposes ringTargeting for its spring, but nothing on the symbol moves.

I want the fade to own the height as well as the picture. I'm replacing the Veil with a FaceFade that crossfades to the new face while a spring carries the card's height from the old face's height to the new one. The faces then need their own container, m_faces, which I lay out in layOutFaces at whatever height the spring currently gives. faceHeight reports what the shown face asks for. sizeHint has to follow the spring during a change. I'm also adding minimumSizeHint so the layout doesn't clamp the card to the wheel's minimum mid-change. I'm overriding event() to catch LayoutRequest and relay out the faces when the shown face's hint changes.

Each growing piece no longer fits as a nested class, so I'm pulling them out as DropPrompt (with the ring and symbol bounce, which the header comment calls DropRing), ResultBanner and AddToSelectionOverlay. They become forward declarations in the wheel namespace. Their own files still need writing, and the sources that used the nested names need updating. symbolScale is exposed next to ringTargeting so tests can read the bounce. I could have kept Veil and animated the card's fixed height separately. That would mean two clocks, though, and the picture and height could drift apart. One spring keeps them together.

Edge cases: a drag entering and leaving quickly must still end the symbol at scale 1. The overlay must stay out of the picture the card fades from, as an existing test already checks. Tests should step the card's SpringAnimations by hand. On every enter and leave, the symbol scale should rise above 1.05 partway through and return exactly to 1. On a page that gives the card its sizeHint, dropping files should start exactly one running spring, and at time 0 the card should have the prompt's height with a pixel-identical image. Intermediate steps should pass through heights between the two faces.